The DXF export places texts without knowing how the program's canvas lays them out. Their position and height in the exported file can therefore differ from what the drawing shows. Texts exported from the GUI's save action should match the on-screen font layout, and so should texts exported from the command-line path.

In savedxfArc, WriteDxfFile is called with only the file name, the drawing, the page count, the page height and an error string. The writer has no access to the fonts the canvas draws with. A font-aware measure is being added elsewhere. TextLineMetrics uses QFontMetricsF on the resolver's font and returns the ascent, the line spacing and the cap height. WriteDxfFile probably takes a TDxfWriteOptions carrying a TextMeasure. My approach is to build the options here with DxfTextMeasure, a default TTextFontResolver and PaintBox1->logicalDpiX(). The measure then uses the DPI of the widget the user actually sees the drawing on.

The command-line exporter makes the same call but passes kScreenDpi, because it has no widget. I should check how the writer behaves when no TextMeasure is set, in case a caller is missed. A test should pin down that a text exported from the GUI lands at the same baseline and cap height as on the canvas, including multi-line texts spaced by lineSpacing.